The launcher scenario suite has no coverage of editing an existing cheque. It is not pinned down that a demo user can add a cheque to the list, change its amount, and leave the books consistent. That means the header amount, the distribution columns, the detail line, and the amount written out in words. A French user should get the same. We want end-to-end scenarios for English and French that replay this flow in the launcher and then check what was stored. Regressions in cheque editing could otherwise slip through unnoticed.

The scenario fixture already replays recorded launcher sessions through books_.playInLauncher and then queries the company data. The existing French clerk scenario, for example, ends by checking the books with company::CheckBooks. There is nothing yet for the cheque entry screen. I want two scenarios. The first uses the "cheque_edit" recording, in which the first demo user inserts a cheque and changes its amount. The second uses "cheques_modifies", the same flow with the product registry language set to "2" and the ADMIN user's user_language set to 0. I take that to mean French, but I still need to confirm the encoding.

For the English case I assert that apchqh holds exactly one row. The recording probably starts a cheque with Insert and cancels it, and a leftover or duplicate row would show that cancel went wrong. The row with apchqh_seq 1 must be for "City Water Works" with apchqh_montant 95. Its apchqh_dist2 must be -95, and the apchqd detail line must carry 95. That pins the header, the distribution and the detail together after the edit, which is where a stale value would most likely survive.

For French I check apchqh_montant and apchqh_dist4 at 131250 cents. I also check that apchqh_desc starts with "Mille Trois Cent Douze", which ties the spelled-out amount to the edited figure rather than the original. I use StartsWith so that the cents suffix wording doesn't make the test brittle. The two recordings need to exist alongside the other scenario recordings, and I need to check that they do.